Ripped MP3s carry the disc's artist and album, plus the track's title and number. They lose the track's ISRC, even when the disc supplies one. Tagged files should also keep each recording's ISRC, so players and catalogues can identify the exact recording. A malformed code must never be written as if it were valid.

TMMMP3Tags today holds artist, album, title, year, genre, track and track count. Id3v24Tag writes those as TPE1, TALB, TIT2, TDRC, TCON and TRCK. I am adding an Isrc string and counting it in Empty(), so a tag that has only an ISRC still produces an ID3 tag. ID3 v2.4 has TSRC for this. I will write TSRC only when the value is exactly 12 characters, each a digit or an uppercase letter. A hyphenated form like "GB-AYE-99-00123" is left out rather than rewritten. This mirrors how TDRC is written only for an all-digit year. The wave side stays as it is. The INFO chunk's "ISRC" field means the source's name, not a recording code, so I will say that in the SetWaveInfoTags comment instead of misusing it.

TrackTags has to fill Isrc from names.isrcs, guarded by position being inside that vector. It should also pass through year and genre, and its comment needs updating. Tests should check that TSRC shows up for a valid code and is missing for the hyphenated one.